Scanning a backup with many chats takes too long because chats are built one after another and the files only after all of them. I want the chats built side by side, with the files built alongside them. The pages must not notice the difference. Chats must still arrive in the backup's order even when a long chat finishes after shorter ones. Each chat must hold all of its own messages in order. The starred messages must keep the chats' order and come in a single node after every chat. Stopping a scan must keep working.

Today `parserChats` walks the chats by index on one thread. For each chat it calls `parserSessionData` on a single `QChatTreeBuilder`, passing the shared starred root, so every starred copy is hung onto that root as the chat is built. It sends each finished session at once and reports progress in quick mode. Only after the last chat does `parserFiles` run. The stop check locks `m_mutex` on every call. All of this is serial, so a backup with many chats or many files waits on one core.

I plan to hand the chats to a set of workers that build several at once but deliver each result through a callback in index order. The callback gets the session and the starred copies that chat produced as a vector. It sends the session, and the delivering thread appends the copies to the starred root. I could instead keep passing one shared starred root into parallel builders behind a lock. That would let the order of starred messages follow thread timing, and sending sessions as soon as they finish would scramble the chat list the same way. Returning per-chat results and draining them in order avoids both problems.

The files are independent of the chats, so I split `parserFiles` into a build step that returns nodes and a send step. The build step runs under `std::async` while the chats are built. Its result is sent after them, which keeps files behind chats as before. Because the stop check is now asked from several threads before every message, `m_stopped` becomes an atomic and `isStopped` no longer takes the lock. `m_mutex` is left guarding only `m_resultCounter`. The starred root moves into a `unique_ptr` whose deleter is `QFileUtil::releaseAllItem`, so an empty or abandoned root is freed along with anything hanging off it. It is released only when it is sent.

There are some edge cases to keep in mind. Copies are still appended when a chat yields no session, so starred messages of such a chat are not lost. Progress has to use the delivered index so it only moves forward. A stop in the middle of a build must leave no half-sent chat. I still need to check how the workers behave there and whether the root is freed on that path.

The test needs to force the ordering problem rather than hope for it. I will write 24 chats where chat n has 300 − 12n messages, so the first chats are the longest and would naturally finish last. Each chat's start date falls further back as the index grows, giving newest chat first, which is probably how the library lists them. Messages are one minute apart and named "chat.index". Every message with i % 37 == 5 is starred, so even the shortest chat of 24 messages has one.

After the scan, every result must be classify 1. The non-starred results must come as "Chat 0" through "Chat 23" in order. Walking each chat's day nodes must yield exactly its own texts from 0 up to its message count, in order. The starred node's children must list the starred texts grouped by chat in chat order, and that node must be the last result.